The frame stores the tooltip flag and delay, but it never shows a tooltip. A view's tooltip attribute has no visible effect. When another frame on the same thread runs a modal session, such as a platform message box, this frame still takes mouse, wheel and key input. If a button is held when the session starts, its release can be lost. The view keeps thinking it is pressed.

The frame should show tooltips while enabled and drop input while another frame is modal. A press interrupted that way should end as cancelled. The frame should also have a platform side even with no window, and once opened it should draw the platform's message boxes.

Right now `enableTooltips` only writes `tooltips_` and `tooltipDelay_`. Nothing reads them to show anything, so the attribute does nothing. The mouse down, up, move, wheel and key `platformOn*` entry points send input straight to `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onWheel`, `onKeyDown` or `onKeyUp`. Nothing checks whether another frame on this thread is in a modal session.

I'll give the frame a tooltip helper object that exists only while tooltips are on. `enableTooltips` hides the old helper, then either builds a new one with the delay or drops it. Building a fresh helper is simpler than resetting state in one that lives forever. The frame feeds it from the places it already covers:
- `updateMouseOver` tells it over which view the pointer is, or that a button is down, so no tooltip shows during a drag.
- `platformOnMouseExited` tells it the pointer is over nothing, at the last location.
- `onViewRemoved` tells it a view is gone, so it never holds a dangling pointer.
- `paint` has it draw last, inside the begin/end draw, so the tooltip sits above the view tree and is clipped like everything else.
I keep `tooltips_` and `tooltipDelay_` as they are, so the existing getters don't change.

For modality, I want the question answered by the modal-session side, not by frame state. `isInert` is public and asks the session code whether some other frame's session is running on this thread. Mouse entry points, including exit and wheel, go through a private `takeInput`. Key entry points only check `isInert`.

The hard case is a press that spans a session. Suppose the user presses, a dialog opens, and the release goes to this frame while it is inert and gets dropped. After that, `mouseDownView_` stays set. So on a press with no view already holding the mouse, I record the session's begun-count. On the next input once the frame is no longer inert, if a view still holds the mouse and the count has moved, I call `onMouseCancel` first. A counter works where a plain "was inert" flag would not: the frame only learns anything when input arrives, and the counter catches sessions that begin and end between two events. `platformOnMouseCancel` itself does not go through the check. A cancel should always get through.

Alongside this, the frame now holds a platform object built in the constructor, so it exists with or without a window. `open` installs the message box drawer once the native window is up. Timers get a similar rule elsewhere: timers started before the current session wait for it to end. The timer's next due time now counts from the real current time, because one long modal tick would otherwise make its neighbours fire in a burst. The header needs the new members, the getters, and notes about inert input. I still need to check that `ModalSession::isInert` leaves the frame running the session responsive to its own input.

Tests should cover these:
- A tooltip appears after the delay over a view with the attribute.
- Holding a button suppresses it.
- Removing the hovered view clears it.
- While another frame's session runs, down, up, move, wheel and key events return not handled.
- Press, start and end a session, then move: the pressed view gets exactly one cancel and no mouse-up.
- A press and release with no session between them behaves as before.